Every widget on the object definition pages is built in two steps. The constructor creates it with new, and the next statement gives it an object name by calling setObjectName. The makro page and the time page repeat this pair about twenty times. That makes the constructors long and hard to scan, and a copied pair can end up setting the name on the wrong widget. The other dialogs have the same boilerplate. I want each widget to be created and named in a single expression. Object names, parents, captions and behaviour must stay exactly as they are today.

Today the TObjDefMakroPage and TObjDefTimePage constructors create each child widget and then call setObjectName on it in the next statement. Some are combo boxes or labels with `this` as parent. Others are editors parented to a grid viewport, such as VarTypCBox, StartwCBox, ValCB, TagCB, ClockEdt and DauerEdt. PgmErrLb is parented to the PgmErrPn frame. The buttons on the makro page already go through a local `button` lambda that handles naming. All the remaining widgets are named by hand, and what varies between pairs is the member, the constructor call and the string. Object names matter here because lookups by name, and probably tests, rely on them. A pair where the name lands on the wrong variable is an easy mistake to make and hard to spot.

The same pattern shows up in the find/replace dialog, the editor form, the makro times dialog and the security dialog. So the fix belongs in a shared helper under view/, which I'll call Named.h, and not in a lambda local to this file. The helper is a small template, `named`, that takes a QObject-derived pointer and a name, sets the name, and returns the same pointer with its static type intact. Keeping the type is the key requirement. Callers still need the QComboBox*, QTableWidget* or TClockInpE* interface immediately afterwards, for calls like addItems, setHorizontalHeaderLabels or SetEditMask, so returning QObject* or QWidget* would not work. The name parameter has to accept plain string literals. Most call sites here pass a literal. The security dialog passes `kMaskBoxes[i].name`, which is a char pointer from a table. The makro times dialog previously wrapped its names in QStringLiteral and can now pass bare literals. Letting a char pointer convert to QString covers all of these.

One alternative is to widen the `button` lambda into a generic creator that builds and names any widget type. It would stay local to one file, and it would hide the constructor arguments, which differ a lot here: table dimensions, captions, viewport parents. Wrapping the existing `new` expression keeps every constructor call readable and leaves the parent explicit. For the same reason I'm not touching the `button` lambda itself.

Conversion rules per site: the parent argument, the row and column counts, and the caption strings all move inside the call unchanged. Every statement that used the variable after the setObjectName call stays where it is and in the same order. Examples are SWCB->addItems, ProgLB->hide, the VGrid header and delegate setup, and TagCB->addItems. PgmErrLb keeps PgmErrPn as its parent. The grid editors keep their viewport parents. They are then hidden and get an event filter installed, exactly as before.

This file only needs the new include. The other dialogs get the same treatment. Where a dialog places its closing buttons, this goes together with the shared button-row widget, but that is a separate concern, and none of it touches this file.

A test should check that each affected widget can still be found by its exact object name, for example "VarTypCBox", "ClockEdt", "PgmErrLb" and "DelAllBtn". It should also confirm the widget has the expected parent: the grid viewport for the editors, PgmErrPn for PgmErrLb, and the page for the rest. On the time page, TagCB should still hold the day items and both clock editors should still carry the "aa:99:99;1;_" mask.